The correctly-rounded math library has two first-stage kernels: a portable one, and one that uses fused multiply-add when the processor supports it. The MPFR comparison tests exercise only whichever kernel the runtime picks. On a machine with FMA, the portable path is never checked, and a bug in it would go unnoticed until someone ran on older hardware. The exp, log and pow comparisons, the exact and halfway pow cases and the hard cases should each run against both kernels. The fused variant should be skipped with a clear message on processors that lack FMA.

Today every test in this file is a plain TEST under the CorrectlyRounded suite, and each one except LogKernelStaysWithinItsBound calls into exp, log or pow through Checker. Whatever first stage the library dispatched to at start-up is the only one measured against MPFR. Another part of the change adds a switch to the library, cr::UsePortableKernels(bool), and a query, cr::UsesFusedKernels(), that reports whether the fused path is in effect. With those, the test can force one path or the other.

Copying each test into a portable and a fused version would double the file, and the copies would drift apart. A value-parameterised fixture is the natural fit. I'll make CorrectlyRounded a testing::TestWithParam<bool>, where true means portable, and instantiate it with false and true. A name generator turns those into "Fused" and "Portable", so the output reads FirstStage/CorrectlyRounded.ExpMatchesMpfr/Fused rather than /0. SetUp applies the parameter with UsePortableKernels. When fused is requested but UsesFusedKernels() comes back false, it calls GTEST_SKIP with a message naming the missing fused multiply-add. That way a machine without FMA reports a skip instead of quietly running the portable path twice under the wrong name.

The switch is global state, so TearDown has to restore it. I'll reset it to false, on the assumption that non-portable means "use fused if available" and that this is the library's default. That assumption needs a look at how UsePortableKernels(false) behaves on a processor without FMA: it should fall back to portable, not try the fused path. The skip also happens after the switch has already been set, so TearDown must still run after GTEST_SKIP inside SetUp. As far as I know, gtest does call TearDown in that case, but it is worth confirming.

ExpMatchesMpfr, LogMatchesMpfr, PowMatchesMpfr, PowRoundsExactAndHalfwayResults and HardCases become TEST_P under the fixture. Their bodies stay the same, and each builds its own Checker and Arguments, so running twice needs nothing else. LogKernelStaysWithinItsBound checks the log kernel directly against 200-bit MPFR values. It cannot stay in the CorrectlyRounded suite, because gtest does not allow plain TEST and TEST_P to share a fixture name. I'll move it to a separate CorrectlyRoundedKernels suite. Whether that kernel check should also cover both first stages is a separate question. The bound pow relies on presumably has to hold for both, so that needs a look, but for now it keeps its current single run.

What the tests pin down after the change: under both parameter values, every sampled and special argument agrees with MPFR, exact and halfway pow results round correctly, and the hard cases still reach the fixed-point path and round correctly. On FMA hardware, both variants should run and pass. Without FMA, the Fused variants should show up as skipped.